When saving captured files, the save windows always write every entry, even when an identical file is already in the folder, so reruns pile up duplicate copies. We want a remembered option in both save windows to skip files with the same content. We also want to know which entries failed and why, not just how many.

Today the Frm_Save header only exposes a failure count, lastFailures(), backed by m_failures. The save loop walks List2 item by item. It downloads each entry and writes it through capture::saveWith, incrementing the count on any error. Nothing records which address failed or the reason, and there is no way to avoid rewriting a file whose bytes already exist in the folder. I'll add a Chk_SkipSame checkbox beside Chk_FileName. Its state is probably shared with Frm_MSave through capture's remembered setting, so toggling it in one window carries to the other. I'll also add m_failureList with a lastFailureList() accessor, holding "address<TAB>reason" strings in list order and cleared at the start of each save.

The header needs a QStringList for the new member. A stray QHash include ends up at the top, redundant with the existing one but harmless. Tests should pin down three things. With the box checked, saving an identical file writes nothing new. Failure entries appear in list order with their reasons. The list is emptied on the next run.